When the restore is opened on a specific path (the file managers' action, which sets RestoreStartPath), the output-folder dialog comes up first, before the list of versions appears. Often the user only wants to look at the versions of a file and may never restore anything, so asking where to put the output is premature and annoying. The versions window should show first. The output folder should be asked only once the user picks something to restore and presses OK. A normal restore opened without a path should keep asking up front.

Right now TRestoreChoice::Execute calls ChooseOutputFolder straight after OptionsToJobOptions. If that fails it sets JobStatus to jsNone and returns false, and only after that does it go on to the point selection and ChoosePoint. So an output folder is always asked for before the window, whether or not RestoreStartPath is set. For the path-opened case the folder is needed only if a restore actually happens. Asking for it after ChoosePoint, and only when not Cancelling(), fits that.

I will compute a folderLater flag from a non-empty RestoreStartPath. Up front I skip ChooseOutputFolder when the flag is set. After ChoosePoint I call it if folderLater and the user hasn't cancelled. If the dialog is dismissed there, I call Cancel() rather than return false, because the window has already run and the restore should end as cancelled through the usual path. That new call sits inside the existing try block, so any exception it throws goes to the same catch handler. Where the later steps read the output folder still needs checking: nothing may use it between the window and OK. The flag is taken before the window runs, which probably matters because RestoreStartPath ends up empty afterwards.

The existing test for versions of a file queued two folders, one for the up-front question and one for "Into a folder...". Now only the version's folder is asked, so the queue holds just C:\chosen, and the test checks the queue is drained. A new test opens on src\b.txt and checks inside the window action that the folder queue still holds its one entry, so nothing was asked yet. It then selects the first item and clicks OK. Afterwards the queue should be empty, the job should not be cancelled, and both a.txt and b.txt should be restored under C:\out\src.